When writing a codeplug where a contact's call alert can't be kept by the radio (vibration unsupported), the confirmation prompt describes the contact's alert setting with the wrong text. The prompt should name the setting correctly so users know exactly what the radio will change.

The WriteCheckSim test builds a codeplug, turns off FeatureFlag::Vibration, and sets gContactList[3].Ring to 2. It then checks that the prompter shows a line built from nested translations: T(98452) wrapping T(98417), which itself wraps the contact description from T(99620) and a second argument. That second argument is T(10502), which is the wrong string for this call alert situation. The prompt code probably picks the wrong translation ID for the Ring value it can't keep, so the text the user sees doesn't match the setting being changed.

The fix belongs in the prompt-building code, which should pass the right translation. I'm not adding a separate message, because the surrounding wording (T(98452), T(10555), T(10553)) is still correct. The test then has to expect T(20520) in that inner slot instead of T(10502). Everything else in the expected line stays the same, so the test still pins down the full line. A loose substring check would miss the wrong label coming back.